The list of granted plugin operations in `generate_context` is hand-written. It has to match the dispatch in `run_plugin_operation`, which lives in another file, and the two can drift apart. When they do, a new or renamed operation can be handled but refused, or granted but unhandled. The granted set should come from the same place that defines which operations exist.

Right now `generate_context` fills `c.granted` from a literal list: "invoke", the dialog.*, opener.*, shell.open names and a long run of window.* queries. Separately, `run_plugin_operation` in the window code checks `is_granted` and then branches on op strings with `starts_with` and `==`. These two lists are kept in step by hand. I'm moving the operations into a table in their own plugin_ops unit. Each entry carries its name, its handler and a `granted` flag. `generate_context` then just walks `plugin_ops()` and copies the names of granted entries. I could have kept the literal list and added a consistency test, but then the two would still be separate sources that can disagree.

Some things need checking. "invoke" isn't a plugin handler, so I need to confirm the table has an entry for it, or it drops out of `granted`. The order of `granted` now follows table order, which probably doesn't matter if `is_granted` does a lookup. The dispatcher in the window file has to use the same table. A test should pin the exact granted set so nothing is lost in the move.